The test harness that launches a driver program as a child process has no way to cap the child's memory. Tests that want to check how the driver behaves when allocations fail cannot run. Tests need to be able to start the driver under a chosen address-space ceiling. Existing callers must behave exactly as they do now.

DriverProcess today forks and wires two pipes to the child's stdin and stdout. It closes the spare descriptors and execs the driver with no resource limits beyond whatever the test runner inherited. To exercise out-of-memory paths I need the limit applied inside the child only, after fork and before execl. That way the test process itself is never constrained. Setting the limit in the parent and restoring it afterwards would be racy and could break the harness, so the child branch is the right place. I'll add a second constructor argument, defaulting to RLIM_INFINITY, so every existing call site keeps its behaviour. The limit sets both soft and hard to the same value.

If setrlimit fails, the child should exit with a code other than the 127 used for a failed exec, so the two are distinguishable. I'll use 126. That needs sys/resource.h. A test should confirm that a default-constructed driver still answers normally. It should also confirm that a small limit makes the driver fail in a recognisable way rather than hang the harness. A limit too small for exec itself probably makes execl fail and yields 127, and a test should allow for that.